Two gesture-drawing tests each declare their own copy of the drag description struct and gesture list. They also each carry their own code that grabs what the screen currently holds for a chart. The duplicates are drifting apart: one helper converts the grab to RGB32 and the other does not. These pieces should live once in the test support code so both tests describe drags and compare screen pixels the same way.

This chart gesture test defines TDrag (button, from, to) and TGestures locally. It also has a Drag wrapper that unpacks a TDrag into DragOn's button/from/to overload. Its OnScreen function takes the chart's geometry and calls the screen's grabWindow on the chart's window winId, which is why it includes QScreen. The window-level screen gesture test repeats the same struct. It unpacks the fields inline and grabs via window.Form->winId(), then converts to Format_RGB32. The copies are identical in intent, so one shared definition is the obvious fix. I will move them into shared support.

DragOn gets an overload taking a TDrag directly, so the local Drag wrapper goes away and callers write DragOn(viewport, drag, SettleMs). TDrag and TGestures probably belong in the mouse_drag header, since the new overload needs the struct. OnScreen goes into a new pixel_probe header. I need to check that the shared OnScreen returns whatever format the window test compares against the fresh grab in RGB32. If it doesn't convert, that QCOMPARE may fail. Both tests drop QScreen and include pixel_probe. Behaviour should stay unchanged: the existing stale-drawing and new-range comparisons keep passing with the shared helpers.